The clan store currently handles all of its own SQLite setup. It creates the data folder, registers a uniquely named Qt connection, applies the pragmas, runs the schema, wraps writes in transactions and tears the connection down on destruction. Any other store that keeps data in the same database file has to repeat that setup, and the copies can drift apart. I want the clan store to rely on one shared piece of database-file handling. Its behaviour must stay the same: same file, same durability settings, same schema, same transactional create, join and leave. Only the duplication should go.

Today the `ClanStore` constructor builds `m_path` from the data folder plus `gloomveil.sqlite`, and `m_connectionName` from a fixed prefix and a fresh UUID. `open` calls `mkpath` on the folder and reports "cannot create the data folder" if that fails. It then adds a QSQLITE connection and opens it. After that it runs `PRAGMA synchronous=FULL`, `PRAGMA busy_timeout=2000` and the two `CREATE TABLE IF NOT EXISTS` statements for `clans` and `clan_members`. The destructor closes the connection and removes it if it is still registered. Every query method fetches the connection again by name. The writes (`create`, `join`, `leave`) go through a file-local `inTransaction` template that begins a transaction, rolls back if the work returns false, and otherwise commits.

None of that is specific to clans except the two table definitions and the SQL inside each method. The folder creation, connection naming, pragmas, lifetime and transaction wrapper are general plumbing. Other stores in the server probably use the same file and would otherwise copy this block. So I'm moving the plumbing into a `SqliteFile` member built from the data folder and a short tag, here "clans". The tag probably feeds into the connection name so connections stay distinct. `SqliteFile` provides `open` with a list of schema statements and an error out-parameter, a `database()` accessor, and `inTransaction`. `ClanStore` keeps only its schema and queries.

I considered a shared base class, since `ClanStore` already derives from `GroupBook`. Composition is cleaner: `GroupBook` is the domain interface, and mixing storage into the hierarchy would tie every implementation to SQLite. I also considered sharing one process-wide connection, but keeping one connection per store preserves the current isolation. It also avoids one store's open transaction catching another store's writes.

Some things have to carry over exactly. The helper must still target the same `gloomveil.sqlite` file in the data folder. It must still apply both pragmas before the schema, because `busy_timeout` matters once several stores hold connections to that file. It must still create the folder and report an error when it can't. Connection names must stay unique per instance, or two stores in the same process would silently share or clobber a connection. The destructor becomes defaulted, so `SqliteFile`'s own destructor has to close and remove the connection. `groupOf` and `group` are const, so `database()` must be callable on a const member. In the write methods I still take a local `QSqlDatabase` copy for the queries. That copy is the same named connection the helper opens its transaction on, so the queries stay inside it.

The header has to swap the two string members for the `SqliteFile` member and include its header. The `QDir`, `QFileInfo` and `QUuid` includes, along with the anonymous-namespace `inTransaction`, leave this file. The local `run` helper stays because query execution and logging are still the store's concern.

Tests should check the following. Opening a store in an empty temporary folder creates the database file and both tables. Data written by one instance is visible after destroying it and opening a fresh one on the same folder. Two stores alive at once in the same process don't interfere. A failing write rolls back fully. Examples are a duplicate clan name in `create`, or a `join` to a clan that doesn't exist, which inserts zero rows. The case-insensitive name lookups should behave as before. I'd also check that an unwritable data folder makes `open` return false with a non-empty error.